Tests in other suites now need to act as another user. That covers the framework document tests and the new in-place save tests. Today the helper that drops root's effective ids, the root check and the "other user" ids live only inside this test header and its source file. They should be shared, so every suite uses the same helper instead of copying it.

This header declares AsUser inside gravik_test. AsUser's constructor saves the effective group and the supplementary groups, clears the groups, then sets the effective gid and the effective uid, in that order. Its destructor restores them. The header also declares IsRoot and the constants kOtherUser (65534) and kOtherGroup (100). The implementation sits in the matching source file next to PipeGuard. The framework document test and the new in-place save test need the same tools, and they should not depend on a gravik-specific header, so I'm moving all of it into a shared AsUser.h under a test_support namespace.

I won't rewrite the existing gravik tests to say test_support:: everywhere. Instead this header includes AsUser.h and pulls the four names in with using-declarations, so existing uses like AsUser other(kOtherUser, kOtherGroup) compile unchanged. The definitions have to leave this suite's source file, or they would clash with the shared ones. The shared file probably also needs a build entry that links it into every test target that uses it. The gravik save tests keep exercising the helper as before, and a new test that runs as the other user checks that it still hands ids over correctly.